Running shamsi-dates with --help or --version reports success even when the text never reaches standard output. This happens, for example, when output goes to a full device like /dev/full or standard output has been closed. The exit status is 0 and nothing appears on standard error, so a script or packager can't tell the help or version was lost. The table report already treats an unwritable standard output as a failure. Help and version should do the same: exit with status 1 and print a short message on standard error saying what could not be written and why.

Right now shamsiDates handles --help by handing usageText() to fputs on stdout and returning 0. It handles --version with a printf, also returning 0. Neither call's outcome is checked. The report path is more careful. Its lambda flushes stdout, checks ferror, captures errno right after, and returns either an empty string or a reason. The reason is strerror of that errno when output was open, or "it is closed" when outputOpen is false. That logic is exactly what help and version need, so I'll lift it into a small flushOutput(outputOpen) helper and have the report lambda call it. Copying the logic into two more places would let them drift apart.

For help and version I'll add printOnly(text, what, outputOpen). It writes the text, flushes, and on failure prints "shamsi-dates: cannot write the <what> to standard output (<why>)" to stderr and returns 1. The version string gets built up front so both options go through the same fputs. errno has to be read immediately after fflush and ferror, before anything else can overwrite it. The closed case matters because writes to a closed descriptor may not leave a meaningful errno, and outputOpen already captures that state. The lowercase "cannot" differs from the report's "Cannot write the report", which also adds the table name. That is fine, since this message has no file prefix.

The program test for unwritable output should grow an option field and cover four new cases: --help and --version, each with >/dev/full and >&-. It should expect status 1 and the exact stderr text ("No space left on device" or "it is closed"). It should also check the table is left untouched when only an option runs, while keeping the existing report cases.